The RAR5 tests still check a small helper on its own: an 8-byte field followed by a 4-byte trailer taken from the field's SHA-256. The container code no longer needs that helper. The suite should cover only code that is still used, with password handling proven against real archives.

Right now `checkFieldTrailer` fills a 12-byte buffer with 01..08 and four zero bytes, and expects `rar5CheckFieldIntact` to reject it. It then copies in 66 84 0d da, the start of the SHA-256 of those eight bytes, and expects the helper to accept it. The helper is being dropped from the RAR layer, so this test has to go too, or it probably won't compile. I could keep the helper alive only for this test, but that would keep dead code around just to satisfy a test. Before I remove the declaration, I still need to grep for any other caller of `rar5CheckFieldIntact`.

Coverage of the behaviour this helper served is not lost. The data-driven `encryptedHeadersOpenOnlyWithTheRightPassword` test stays next to it. Its comment says the real archives decide whether both schemes derive the right keys. That test pins what matters: a right password opens the hidden names and a wrong one is refused. The UTF-8 to UTF-16LE checks above it also stay, including the lone-surrogate rejection.